A filter condition that reads a single string column, such as a name, gets no help from the per-scan memory of results by value. That memory covers only columns of up to eight bytes (Booleans, statuses, dates). Names repeat heavily across records, for example one owner's records picked out through a case-ignoring index and then tested for the exact case. So the same condition is re-evaluated on every record. Wider columns should be covered too. Each case variant and each null must still get its own correct result, including when many distinct values compete for the remembered results.

Right now TResultsByValue turns itself on only when the condition reads one non-blob column whose FieldValueWidth is at most MostValueBytes, which is 8. It reads the value into a single uint64_t and hashes that word together with the blank flag to pick one of 64 slots. A hit needs the slot to be used and its bytes and blank flag to equal the record's. Nothing string-sized ever qualifies, so name conditions are evaluated once per record.

I want to raise the limit to 64 bytes and keep the value as a byte array in each slot. The hash folds the value in 8-byte chunks up to the field's width, seeded by the blank flag, and a hit compares the blank flag plus a memcmp over exactly the width. The width is stored when the object is built. The array gets 8 extra bytes so the last chunk never reads past its end. The buffer is zero-initialised, so bytes the value leaves unused can at most make an equal value miss, never make two different values match; the class comment should say that. I am keeping the fixed slot table, where a collision simply overwrites, rather than adding a growing map. Results are only remembered, so a lost slot costs one evaluation and never a wrong answer.

The test needs a table with a string column and a case-insensitive index, so an exact comparison has to read the records. The names should differ only in case ("owner", "Owner", "OWNER") with a numeric suffix, and some should be null. There should be many more distinct values than the 64 slots. The test checks exact equality, UPPER equality and IS NULL against computed ids. It also checks that several conditions, including range and SUBSTRING ones, return the same rows as when they are ANDed with "ID = ID", which probably takes them off the single-column path.